Opening a file searches loose files before mounted archives, but the loose steps sit inline in the open call, and an over-long path is handled unevenly: a name too long under the program's folder still gets tried under the writable data folder. I want the loose search order (the name as given, the program's folder, the data folder) stated in one place, with the rule that a path that doesn't fit ends the folder search.

Today vfsOpen calls openLoose on the name as given, which covers relative names under the program's folder. Only for a name starting with '/' or '\\' does it build the program-folder path with pathInFolder and try that. Then it builds the data-folder path and tries it. Each pathInFolder failure only skips its own step, so a name that overflows TEXT_MAX_PATH under the program folder can still be opened under the data folder. The order is implicit in the inline code. I'm moving it into a helper, openLooseAnywhere, with a comment that describes the order. vfsOpen calls it and then goes on to vfsFindMember as before, so archive members are still reached when no loose file turns up.

In the helper I build the program-folder path first for every name, relative ones included, and return false if it doesn't fit. The path is still only opened when the name is absolute, because the bare open already covered relative names. This makes "a path that would not fit stops the later folders" hold uniformly, which is a small change in behaviour that I accept on purpose. Tests should pin down that a loose file beats an archive member of the same name. A relative name and a "/"-prefixed name should both resolve in the data folder when the program folder lacks them. A name found only in an archive should still open after the loose steps all fail.